The `report` command and the `statement` command each declare their own `--from`/`--to` options, with their own copies of the help text. Each also takes the period apart into two loose dates before passing it on. The report functions in the core are moving to take a single period value, and the report command should hand its period through whole instead of as a from/to pair. Both commands should offer exactly the same period options from one shared definition, so the help text and behaviour cannot drift apart.

Today `report` destructures `args.period()` into `from` and `to`. It passes those two dates to `readReport` and to `printReport`, and it builds its option list by hand, with literal "from" and "to" entries whose descriptions and YYYY-MM-DD value names are copied in each command. `statement` does the same. The core header is switching `reportParams`, `readReport` and the chart callback to take a `const Period &`, and the takings chart now reads `period.first` and `period.last`. Passing two dates here will no longer match those signatures, so the CLI has to follow.

I keep `args.period()` as a `Period` and pass it unchanged to `readReport` and `printReport`. Splitting it here only to rebuild it downstream gains nothing. `printReport` must accept a `Period` too, which probably needs a look where it is declared. For the options, I add a `periodOptions()` helper next to `outputOptions()` in the parser code and concatenate it into both commands' lists. This follows the pattern the output options already use, rather than inventing a new mechanism. In `report` the period options come first, then `param` and `json`, then the output options. In `statement`, `client` stays first, then the period options, then `completed`.

The option names, descriptions and value names stay exactly as they were, so help output and parsing are unchanged. The existing checks still apply: `--json` versus `--out` exclusivity in `report`, and `--completed` only together with `--from` and `--to` in `statement`. A test should confirm that `report` still accepts `--from`/`--to` and returns the same JSON rows and totals for a fixed period. It should also confirm that the help for both commands lists identical period options.